The source doesn't follow one consistent style. In this file, the includes aren't in alphabetical order. The constructor and destructor bodies are squeezed onto one line each. The direction calculation in the outline simplifier runs past the line width used elsewhere. Please reformat the project's files to one uniform style, without changing any behaviour, so future edits produce clean, reviewable differences.

The file currently includes "geometry/ImgBuffer.h" before "formats/LanguagePack.h", which breaks alphabetical order within the project-include block. CGetBlobPoints' constructor and destructor each put their single call, m_graphic.Create() or m_graphic.Destroy(), on the same line as the signature. The direction lambda inside SimplifyOutline returns atan2 of the point deltas scaled by 360.0f / 6.283185f on one overlong line. None of this is wrong at run time, but it differs from how the rest of the code is laid out. I'd rather let the formatter rewrite every touched file in one pass than hand-fix spots, so the result is reproducible. That means the sibling files, with their switch cases, wrapped conditions and one-line helpers, get the same treatment.

The only reordering that can change meaning is the include swap. LanguagePack.h now comes first, so it must not rely on ImgBuffer.h having been included before it; I still need to check that. The wrapped arithmetic keeps the same operands and operator order, so the float result of the direction computation is identical. No logic in this file changes. The check is that everything compiles and the existing tests still pass unchanged, since any behavioural difference would point to a formatting mistake.